Reading many LightWave objects one after another is slower and churns memory more than it should. The readers take every large array afresh from the C library: the file bytes, points, polygons, corners, link blocks, vertex-map rows and triangles. When an object is released, all of it goes back, and the next object asks for similar sizes again. I would like released large blocks to be kept within a modest bound and handed out again for later requests they can hold. This must be thread-safe, must still let any malloc block be released, and must not hide use-after-release errors from AddressSanitizer.

Right now the readers' large arrays come straight from the C library. `Grow` calls `realloc` on the whole array, `lwo_read_vmap` uses `calloc` for its point, polygon and value rows, and `lwo_get_point_polygons` uses `malloc` for its link block. Each object a program reads therefore allocates its big arrays from scratch. Releasing the object hands them all back. For block sizes like these the allocator probably returns the pages to the system and faults them in again on the next read. That is the waste I want to cut.

My plan is a small process-wide cache of released blocks behind a mutex, in this file, with a few exported entry points: alloc, grow, free and an explicit flush. I considered tuning the allocator with `mallopt` thresholds instead. That would change behaviour for the whole host program, not just the readers. A per-model pool would tie block lifetime to a model, and it would not help the case of "read, release, read the next". A cache keyed only on size is enough.

Any request under 4096 bytes goes straight to `malloc`, with a zero size bumped to 1. A larger request takes the smallest kept block that holds it, but only if that block is no bigger than 4 * size plus 64 KB. A small request must not pin a huge block. On release I read the real size with `malloc_usable_size`, so a block that came from plain `malloc` can be released here too. Blocks under 4096 bytes or over the 32 MB total are freed at once. The cache holds up to 32 blocks and 32 MB in all. When either limit is exceeded, the smallest blocks are evicted, and they are freed after the lock is dropped. `malloc_usable_size` and `<malloc.h>` tie this to glibc-like C libraries, so the other build targets still need a look.

Growing a block keeps it in place when its usable size already covers the request. Otherwise I take a new block, copy min(used, size) bytes, and release the old one. If no memory is available I return null and leave the old block untouched, matching how `realloc` failure is treated in `Grow`. That means `Grow` needs a new parameter for how many elements are in use, so only live bytes are copied. Every call site has to pass `npoints`, `npolygons`, `ncorners` or `ntags`. Swapping `calloc` for an unzeroed block in `lwo_read_vmap` is only sound because every counted row is written in full. I will note that in place. The places that release these arrays in the other readers should probably switch to `lwlib_block_free` so that blocks actually come back. A plain `free` still works on them, because each one is a `malloc` block underneath.

Two lifetime details matter. At exit the global cache's destructor clears the kept blocks and sets a closed flag, so a release after that frees directly instead of refilling a dead cache. Under AddressSanitizer, kept blocks are poisoned, and a block handed out is unpoisoned only up to the requested size. A stray read of a released array, or a write past what was asked for, is still reported. Eviction and clearing unpoison a block before freeing it.

The tests should pin down the cases that matter. A freed 256 KB block comes back for a 200 KB request and can be written in full, but not for an 8 KB or a 512 KB one. Grow must preserve the leading bytes in several situations: a block that came from `malloc`, a large grow, a shrink, zero used bytes, and equal sizes. Grow on null must behave as alloc, and freeing null must be harmless. Each test ends with a flush, and the first also starts with one, so it does not depend on earlier state.